The Save As dialog always appends ".qvx" to a name typed without an extension, even when the user picks the PNML file type. Since the document can now be saved as PNML too, a bare name should take the extension of the file type chosen in the dialog.

Right now SaveFileName builds a QFileDialog and hard-codes setDefaultSuffix("qvx"). That was fine when .qvx was the only format. The document window now offers a filter with both .qvx and .pnml, and it works out the save format from the returned name through FormatForFileName. So a bare name entered with the PNML type selected comes back as ".qvx" and gets written in the wrong format. The suffix has to follow the selected filter. I'll take it from the filter text after "(*." up to the closing parenthesis. I set it once for the initial selectedNameFilter and again on every filterSelected signal.

This is simpler than a separate suffix table passed by the caller, and it keeps the prompter generic. For edge cases, an "all files" entry with no "(*." gives no suffix, and a "(*.*)" form yields "*". In both cases I skip it and leave the previous default suffix in place, and I don't clear it. A test should pin down that typing "net" with the PNML type selected returns "net.pnml", and that the QVX type gives "net.qvx". The exact filter strings DialogFilter produces also still need a check.